Opening a large KiCad design takes far more memory than it should. Every placed symbol unit carries its own copy of the library id, the full field list, and a vector of variant overrides. A big hierarchy can hold something like a million units, so these per-unit copies add up quickly. Callers only get part of the saving today, and only by opening without fields. I want a placed unit to stay small in every case, while resolving units keeps giving the same fields, attributes and variant behaviour as before.

Today each KicadPlacedUnit owns a `libId` string and a `fields` vector, which is the reference, value, footprint, datasheet and description followed by the rest. It also owns a `variants` vector of KicadVariantOverride. `placeSymbols` fills the variants from the instance's variant data. When `withFields` is set, it also copies the lib id, runs `buildFields`, and replaces `reference` with the first field's value. `open()` exposes `withFields` so that a lister can skip those copies. Downstream code has to cope with both cases. `resolve()` builds the fields only when `unit.fields` is empty, `resolveViews` reads `unit.fields` when they are present, and the cross-reference path in `lookupVar` builds fields for the other unit on demand.

The real cost is per unit. Each unit carries strings, a field vector and a variant vector, each with its own heap allocations. The flag saves the field copies only for callers that remember to ask, and the variant vector is paid for regardless.

Fields can always be rebuilt from the file and the instance, since `buildFields` already does this. So I'll drop `fields` and `libId` from the unit entirely, along with the `withFields` parameter and its Impl member. `resolve()` and `lookupVar` will always build the fields, and `resolveViews` will always go through `fieldViews`. Variants can't be rebuilt as cheaply, because they are converted with `toOverride`. Instead of a vector per unit, I'll keep one pool on Impl, `unitVariants`. Each unit will record `firstVariant` and `variantCount`, and a `variantsOf()` accessor returns a span over its range.

`findOverride` and the `note` lambda in `load` will take `std::span`, which needs `<span>` in both headers. I'll also reorder the struct's members to group the two uint32 indices and the pointers, to cut padding.

There are edge cases to handle. A unit with no instance keeps `firstVariant` and `variantCount` at zero, so `subspan(0, 0)` is empty even when the pool itself is empty. Removing the `withFields` branch also removes the overwrite of `unit.reference` from field zero. The unit's reference is now the instance's reference when it is non-empty, and otherwise `index.references[i]`. I need to check that callers relying on `reference` still behave correctly. Every caller of the six-argument `open()` that passed `withFields` needs updating, and I should check them carefully. A call that passed `false, false` would no longer compile, while a positional `withFields` alone would quietly become `keepFiles`. Anything that reads `unit.fields`, `unit.libId` or `unit.variants` has to move to `resolve()` or `variantsOf()`.

Tests should confirm the following. Resolved fields and attributes are the same as before for units both with and without variant overrides. `variantsOf` returns exactly each unit's own overrides in file order, with no bleed into neighbouring units. Variant names found only on units still get added to `variants()`. Cross-references like `${R1:VALUE}` still resolve.